The record-stream operations for pages, anchors, links, layout and style changes report success as an int that is 1 or 0. They are really yes/no results, and some already come straight from boolean expressions. Callers therefore see a numeric type that suggests other values or counts might be possible. Please make every operation in this layer, and the helpers it shares with link resolution and record serialization, report success or failure as a true boolean. Observable behaviour must not change: the same conditions succeed and the same conditions fail, and the header comments must describe the new contract.

Today each record operation in this file returns int. readAt and writeAt return the result of seekExact(...) && readExact(...) or writeExact(...), which is already a bool and is then widened to int. The public readers and writers (readPageRecord, writePageRecord, readNameRecord, readLinkRecord, writeLinkRecord) pass that int through. The page queue, anchor, link, layout and style functions use literal 0 on every failed size check, seek, read or write, and literal 1 on success. No function returns anything else, so the int carries only one bit of meaning.

The fix is a plain type change. Every signature becomes bool, every return 0 becomes return false, and every return 1 becomes return true. The places that return a helper's result directly, such as patchNameAnchor returning writeAt, or appendLayout and writeStyleChange returning writeExact, need no new logic. The only alternative the code suggests is to keep int and name the two values with constants. That still leaves a type that can hold other values, and the underlying seek and I/O helpers are already boolean, so I am not taking that route.

The early exits need care so that none of them changes meaning. addPage and addNameAnchor refuse a negative storedLength. addLink refuses when pageDepth is at least 256, because sourceDepth holds one byte. nextPage reaching the end of the queue sets *cursor to kNoRecord and still reports success, and the header comment has to say "still true" instead of "still 1". appendLayout adds 1 to layoutCount before it checks for a zero layoutStream and then returns true. writeStyleChange also returns true when styleStream is zero. Each of these is a one-to-one swap. I am keeping the order of statements exactly as it is, so the counters move at the same moments as before.

Other files have to move with this one. The header declarations must match the new return types, or the build will fail with mismatched overloads or link errors. Its opening comment, which says every operation "returns 1, or 0", also needs rewording. Link resolution uses these readers and has its own int-returning helpers: readFoldedName, matchAnchor, matchPageName and findKnownPage. Those should become bool too. matchPageName's equal out-parameter should become bool* so it no longer converts a comparison to 1 or 0. Record serialization's writeRecord, flushFormatRecord and addFormatRun follow the same pattern and should change for consistency.

Any caller that compares a result with == 1, adds results together, or stores them in int variables needs a look. Comparing with 1 still works after bool promotes to int, but it reads oddly and should be tidied. A caller that passes an int* for matchPageName's equal will no longer compile, so I will find those call sites and update them as part of this work.

Tests should pin down that behaviour is unchanged. Appending pages and walking them with nextPage should return true at every step, including the final step that sets the cursor to -1. An I/O layer whose write falls short should make addPage, addNameAnchor and addLink return false. In the addNameAnchor case, lastNameRecord should stay at kNoOffset. A name that storedLength rejects should return false. addLink with pageDepth at 256 should return false, and at 255 it should be able to succeed. Layout and style writes with a zero stream should return true, and the layout write should still increase layoutCount.